The sixteen-by-sixteen router view test also saves screenshots, so checking behaviour and producing documentation pictures are mixed together. The pictures should come from the dedicated pictures suite: live meters, every palette, and the smallest window scrolled to its last output. The behaviour test should only check behaviour.

RouterViewTest.SixteenBySixteen builds 256 cables over 32 ports and checks the summary label. It calls router::test::savePicture twice. The first call saves "window-16x16-light" at the first size. The second saves "window-16x16-smallest-light" after the view shrinks to its minimum and a mute click lands. Those pictures only ever get the light palette, the meters show no sound, and the smallest one is not scrolled to a useful place. That is documentation work sitting inside a behaviour test.

I will move the pictures into a SixteenBySixteen case in the pictures suite. It loops over every palette, spins so the meters show sound, and scrolls the smallest window to its last output through patchScrollBar. The view test keeps all of its assertions, including the click on the last output's mute and the muted flag in the snapshot. I only take out the two savePicture calls. The view test should still pass as before, with no image written.